Closing or destroying the main window that holds the payments queue view can end with calls into a view that has already been destroyed. Its own destructor has finished by the time QWidget's teardown deletes the grid, and the grid's viewport and headers still send events and signals then, such as resizes, show events and layout requests that were queued before the close. The sanitized build flags this. Whether the window is deleted directly, deleted later, or closed with delete-on-close, teardown has to be quiet, and a regression test should cover all three.

The view installs itself as an event filter on the grid's viewport and connects to signals from the grid's horizontal and vertical headers. It has no destructor of its own, so nothing undoes either of these. The grid is a child widget, and QWidget's destructor deletes children only after the most-derived destructor has already run. In that window the viewport is still filtered by, and the headers are still connected to, an object that is half destroyed. A resize or section-resize arriving then dispatches into the view's eventFilter or slots. Once a TPaymentsQueueView is no longer a TPaymentsQueueView, that is undefined behaviour, and a sanitizer catches it.

The simplest cure is a destructor that removes the filter from grid_->viewport() and disconnects both headers from this. It runs while grid_ is still alive, so touching it is fine. I could instead reparent or delete the grid first, or add guards inside the handlers. Deleting early would still emit signals during the delete. Guards would need a flag, and they are easy to miss in new slots. Cutting the links at their source covers every handler at once. The header needs the destructor declared with override.

The test should build a queue with enough rows to give scrollbars and real header work. It shows the window, processes events, and then queues trouble without delivering it: a window resize, hide and show of the grid, a posted QResizeEvent and QShowEvent to the viewport, a LayoutRequest to the grid, and a Refresh. It then tears down in each of three ways: plain delete, deleteLater, and close with WA_DeleteOnClose. After flushing DeferredDelete and processing events, a QPointer to the viewport must be null. That proves the whole tree is gone, and any stray call along the way would trip the sanitized build.